The trailing comments on the MotionValues fields sit at uneven columns, and the golden-write test table packs several fields onto one line. Both should match the project's formatter output. That way a formatting check stays clean and later edits to these structs produce small, readable diffs.

In MotionValues, several fields set by the window have a trailing comment: target in pulses, moveSpeed and jogSpeed in r/min, point for get/set position, jogStep in pulses. Those comments start at a column shared only within small groups of declarations, not one common column. Only the combined pointPosition/pointSpeed line is long enough to set a natural alignment column. I align all the neighbouring comments to that column, which is what an aligning formatter produces for a run of consecutive trailing comments. I don't change types, defaults or comment text, so behaviour is untouched.

The companion test file has the same issue. The kGoldenWrites entries that wrap get one field per line, and the expected-starts vector reflows. Entries that fit on one line, like the run and homing cases, stay as they are. This is a pure formatting pass, so no new test is needed. The existing golden-write and transfer-order tests should pass unchanged, and that is what confirms nothing moved.